When a run is killed, the next run deletes the work files it left beside each target. Today a work file is recognised only by a target name followed by a pid and a short suffix. A user's own file named that way, such as a copy kept with a pid and "-old", looks the same and can be deleted. Cleanup should remove only files this tool clearly made.

Work files are named loosely now. One kind is the target name, a dot, the pid and two counters. Another, as in the ndx case, is a "wk" prefix, the pid and a random suffix. The cleanup that runs at the next start matches on the pid of a dead process, so anything shaped like target-plus-dead-pid is taken as a leftover. That net is too wide to tell our files from a user's. I will give every work file beside a target one explicit marker, "vuko-work-", then the pid and the counters. Cleanup will match only that marker. Tightening the old pattern instead would still leave it guessing. The .tmp/vuko-<pid>-… directories already carry a marker and keep their form.

The test still kills a writing run and checks what the next run removes. The first four names are leftovers and must go: the marked work files of the killed pid and its temp directory. The marked file of a live pid must stay. So must unrelated names, a user copy ending in the killed pid plus "-old", and a file in the old unmarked form. Files from older versions therefore stay behind, which is the price of never deleting by mistake. The code that creates work files and the code that scans for them both probably need the new form, and that still needs a look.